In the topography palette, several entries of the points menu do nothing when picked: points without data, purging data, changing elevations, locating a point, redoing point texts and removing duplicate points. Only "insert point" and "import from text" respond. The "Seções" (sections) tab is also dead: its select and draw buttons and its entry boxes react to nothing. Both should work. Bad equidistance or scale values must be refused before anything is selected or drawn, because such values can send the drawing into endless loops. Drawing with no polyline selected must not be attempted.

Today `PtoMenu_Click` handles only indices 2 and 7. Every other index falls into the empty default, so six menu entries silently do nothing. The routines behind them (`PontosSemXData`, `PurgeXData`, `MudarCotas`, `LocalizarPonto`, `RefazTextosPontos`, `RemoverPontosDuplicados`) are probably declared in `topography/modFerramentasPontos.h`. I will include that header and dispatch indices 3, 4, 5, 6, 8 and 9, passing `PTSProgress` the same way `ImportarPontosTxt` gets it. `LocalizarPonto` takes no progress bar. While touching the includes I will also put the acad headers back in alphabetical order.

The sections tab has controls but no events subscribed in the constructor. I will wire `SECCmd.Click`, `SECtxt.KeyPress` and `SECtxt.LostFocus` to three new handlers and declare them in the header. The handlers use a `Secao_` member holding a `std::unique_ptr<clsTOPSec>` and the `PRECDIST_` and `PRECCOTA_` fields. I still need to confirm that these exist in the class, and add them if not.

`SECCmd_Click` validates first, inside `Protegido`. The equidistance text goes through `clsTOPSec::ConfereEquidistancia` for both buttons. The scale goes through `ConfereEscala` only when drawing, since selection does not use it. Any non-empty error is shown with `ExibeMensagem` under "Seções" and the handler returns. Validating up front is the point: an equidistance of zero or similar would otherwise loop forever inside the drawing code, and refusing it before selection means nothing is half-done.

For index 0 I reset the six result labels to "0" and build a fresh `clsTOPSec` each time, so no state leaks from a previous section. The zoom values are fixed at 140 and 200. I pass the precisions and the equidistance, hand over pointers to the labels, texts, buttons and progress bar, and call `Selecionar`. The pointers tie the object's lifetime to the control, which is fine because `Secao_` is owned by the control. For index 1 the guard matters. After revisiting the tab, `Secao_` may be null, or may be an object whose worker read no vertices. In that case I disable the draw button and return, so the user must select again. Otherwise I start the progress timer, hide the select button, disable the draw button and both entries, copy the scale (`Exagero`) and equidistance, set the text height to 1.5 and call `Desenhar`. Any other index is ignored.

The key filter lets backspace and return through and maps ',' to '.'. It accepts '.' except in box 2, because the equidistance is a whole number. It accepts digits and drops everything else. On lost focus, an empty progressive box becomes "0" and an empty scale box becomes "10". An empty equidistance stays empty on purpose, and the validator will report it on the next click rather than the code guessing a value.

A test should check several things. Each points-menu index reaches its routine. Clicking draw with an invalid scale or equidistance shows the message and leaves the buttons untouched. Clicking draw with no prior selection only disables the button. Selecting with a bad equidistance never calls `Selecionar`. It should also confirm the key filter's behaviour for '.' and ',' per box index, and the lost-focus defaults.